The command-line export of lumatrace can only write still files: PNG, SVG, BIN and PDF. Users want to render an animated loop to MP4, WebM, WebP, GIF or animated PNG with `--frames` and `--fps`. An out-of-range option or a failing encoder must be refused with a one-line reason, and must never leave a broken file under the requested name.

In this header, ExportResult knows the failures GridTooLarge and DrawingRefused, each with its own named constructor and a reason string. Not enough space carries byte counts. Loop exports bring two new ways to fail that fit neither kind. One is a `--frames` or `--fps` value outside its allowed range, which is refused before anything is written. The other is the animation encoder failing partway. I add OptionRefused and EncodingFailed to the Failure enum. Each carries only the file name and a one-line reason, so I widen the comment on `reason` to cover all four reason-bearing failures.

I could add one named constructor per failure, as the existing ones do. Instead I add a general `withReason(failure, file, reason)` so that new reason-only kinds don't each need boilerplate. The existing constructors stay as they are. The command's error printing probably needs new cases for the two failures, and that still needs a look. Tests should check that an out-of-range `--frames` writes nothing and names the option. They should also check that an interrupted loop leaves the old file intact.